The header that declares what differs between operating systems has comments far longer than the four declarations they describe. They list every case a function serves and name its callers, and those details go stale as the rest of the program changes. The comments should be cut to the essentials, keeping each promise a reader needs: which system does what, where starter text goes, and when the result is empty.

Today the comments carry several kinds of detail. They give the build arrangement at the top of the file. They list the occasions for tellStarter: --help, --version, a bad command line, a missing display. They say tuneMemoryAllocator is called first in main() and give the two blocks it has in mind, the parser's text and the view's document. The caller lists are a maintenance risk. How main reports a missing display is itself changing alongside this, so a list of callers is exactly what drifts. Call order belongs in main, not here. I keep the contract of each declaration.

For the file as a whole, that is one file per system, chosen by the build, and nothing else asks which system it is on. For tellStarter, Linux writes to standard output or standard error. On Windows the order is the given file or pipe, then the starter's console, then a message box. For missingDisplay, it returns an empty string or one line, Windows always has its desktop, and platform and display come from the command line. For tuneMemoryAllocator, the allocator is set up for letting go of one large block while another grows. The declarations and StarterStream stay exactly as they are, so callers need nothing. There is no behaviour to test. The check is that both the Linux and Windows builds still compile against the header.